The systemd journal scan, the process scan and the plain string checks all reach their line checks through the log file scanner. A scan of journal entries or process descriptions therefore depends on the whole log file scanning machinery. That coupling makes the eventlog scanner harder to build and test on its own. It also muddles which component owns matching a single line of text. The line checks should live in one shared place that any scan of text lines can use, without going through the log file scan. Journal and process findings must stay as they are today.

Today `EventlogScanner` takes a `LogScanner&` and calls `logs_.Check` on each synthesized journal line. When Sigma is active it also calls `logs_.SigmaMatches`. `ZorvaCore::checkString` and `ZorvaCore::scanSigma` forward to `LogScanner` as well. `ZorvaCore::scanEventlog` hands `logScanner()` to the eventlog scanner. So the "check one line" capability sits inside the log file scanner. Everything else borrows it through that scanner, including the process scan, which goes through `checkString` with the key selector.

I'm splitting that capability into its own `LineChecker` in linecheck.h. `ZorvaCore` creates it lazily in `lineChecker()` and keeps it in `lineChecker_`, declared before `logScanner_`. It is built from the same `settings`, `rules`, `sigmaEngine` and sink. `LogScanner` then receives the checker in its constructor instead of owning the logic, so one instance is shared. The alternative is to keep `LogScanner` and just expose its checks more widely. That would leave the eventlog scanner including logscan.h and depending on log file state it never uses. A separate object also keeps one set of compiled checks, rather than each scanner building its own.

The eventlog scanner's constructor changes to take `LineChecker& lines`, and its calls become `lines_.Check` and `lines_.SigmaMatches`. The header comment and include change to linecheck.h. `ZorvaCore::scanEventlog`, `checkString` and `scanSigma` switch to `lineChecker()`. The process scan moves to a `LineSource` plus `ReportLineFindings` route. The source carries the process fields as extras, uses only the key YARA set, turns Sigma off, and sets `lineAsElement` false. Its kind is cleared so the finding keeps its own kind name. I still need to check that this gives the same report as the old `ReportMatch` call, including description, score and rule name.

For lifetime, the checker must exist before `LogScanner` is built. It is, because `logScanner()` calls `lineChecker()` first. Both still rely on `settings` and `rules` being settled before first use, as the core's header already demands. The eventlog scanner takes the checker by reference, so the checker must outlive it. That holds because the core owns it. The extra include of scanner/fileinfo.h in the core header probably serves the new checker or the process path; it needs a look.

The eventlog tests build the scanner directly, so they must pass `core.lineChecker()` instead of `core.logScanner()`. Their expectations stay fixed. The host journal still yields three findings and five entries. The lookback points still cut that to two and three, then to zero. The damaged journal still gives one non-Sigma warning. A missing given path is still the error "Cannot scan systemd journal", while missing host folders raise no error. Keeping these assertions unchanged is what shows the routing change left journal behaviour intact.